The screenshot program that captures each selection window for the manual has no picture of the new failure states. These are a duty that no cooler can meet, where the window now says which input to change, and a cooler whose operating point cannot be worked out, where the window shows the reason and not temperatures. The documentation needs both screens captured, an air one and a mobile one, from the same real duties the tests use. The captures must stay accurate as the code changes.

The program's SaveDocument helper shows a family's document alone in the main window. It types each duty value into its box, saves the input tab, presses cmdOK and then saves the result. It has no way to pick an option first. The mobile refusal case depends on optViscosity being set to index 9, as the bundled-database test does. So I give SaveDocument a trailing list of group-and-index pairs. Its default is empty, so every existing call stays as it is. I apply the options before typing the duty, through document->Options(group)->SetValue(index, true). That needs the option_group header. Setting options first seems to match the order the test's Search fixture takes them in, though I should check that typing doesn't reset them.

I reuse the exact duties from the tests so the pictures show what the tests pin down. The air duty is 97.9 kW, 48.2 l/min, 20 and 69, and gives the temperature-drop-beyond-ETD message. The mobile duty is 24.4 kW, 85 l/min, air at 0, oil at 80 and a face velocity of 6 in thick oil, and gives the no-heat-transfer refusal. I name them main-air-beyond-reach and main-mobile-refused beside the existing main-mobile entry. The program itself asserts nothing. The BundledDatabase tests already check that these duties show lblErrorMsg and no cooler. If those tests keep passing, the captures show the intended screens.